When the menu loop ends early with an exception, for example because output can't be written, the tool exits without closing the SMBus adapter it opened. A run cut short this way should still release the adapter before the error propagates, so the device isn't left held.

Today runTool clears the screen, prints the banner, opens the adapter with SMBOpenDeviceVIDPID and returns 0 with the not-found screen if the result is not positive. Otherwise it goes straight on to print the firmware version, turn PEC on and loop over the menu, all in the same function. If anything in that loop throws, nothing calls SMBCloseDevice. Other work now makes lost output end a run with a non-zero status, so a throwing path is probably more likely than before.

I'll split the open part from the menu part. The version, PEC and loop go into a function in the anonymous namespace that takes the open result. runTool calls it inside a try block whose catch-all closes the device and rethrows, so the caller still sees the failure. I'd rather do this than use an RAII guard, because the normal exit path's close behaviour stays as it is. The not-found path never opened the device, so it stays outside the try. A test should check that a throw during the menu leads to exactly one close call and that the exception still propagates.